The bridge decides whether a "plugin:" command is known partly from two hardcoded permission identifiers, for window close and process exit. That list drifts from the real permission definitions. A command should count as known only from the core default set or the application's own grant.

Right now `on_bridge_message` builds `known` for any `plugin:` call from four sources: `resolve_permission("core:default")`, `resolve_permission("core:window:allow-close")`, `resolve_permission("process:allow-exit")` and `shell.context.grant.commands`. When a command is known but `grant_allows` rejects it for the current window label, the call fails with the "not allowed on window" message. Naming two specific permissions here ties the bridge to them. Every new permission of that kind would need another clause, and an app's grant already carries the commands it actually enables. I reduce the check to `core:default` plus the grant and leave the `grant_allows` path and its message as they are.

The edge case is a close or exit command that appears in neither `core:default` nor the grant. It stops being "known" and no longer gets this specific refusal. Instead it probably reaches whatever later code handles unrecognized plugin commands, and I still need to check that this path answers sensibly. Other files may have moved those commands into `core:default` or changed the permission definitions, so I need to look at them too. A test should pin down three cases. A command granted on another window is refused with this message. A `core:default` command behaves the same as before. A close or exit command that is not granted gets the unknown-command handling.